The Ranmar test meant to check the start of the random stream is too weak. It only confirms that the first single draw matches the first block value and that this value is a multiple of 2^-24, so a wrong generator could still pass. The test should pin the first few known values of the stream for the default seed, and it should confirm that single draws and block draws agree across several positions.

The current test draws 20 floats with RANMAR into a block and compares only block[0] against one RNDM2 call from a fresh generator. Its second check asserts that block[0] times 2^24 equals its own floor. That holds for any value on the 2^-24 grid, so a wrong seed or lag setup would still pass. The earlier check against the published values after 20000 draws covers the long run, but nothing anchors the opening of the sequence.

I want to replace the floor check with concrete expected values: 1952718, 16187443 and 14813785 as multiples of 2^-24 for seed 54217137, which is seeds 1802 and 9373. I will loop over the first three entries, checking each block[n] scaled by 16777216.0 for exact equality and checking that successive RNDM2 calls equal block[n]. That also confirms the single-draw and block paths advance in step past the first element. Exact double equality is fine because the scaled values are integers well within double precision. With std::floor gone, the cmath include can be dropped, and the test name should talk about the first draws rather than only the first one.